When many chat images finish decoding at once, or a large batch of messages arrives, the conversation window freezes. Every picture and bubble is handled in one go, and each can trigger a relayout. The window should keep painting and answering input while images and bubbles fill in gradually, with their order preserved.

Right now each decode job posts a queued call straight to onDecoded. If dozens of pictures finish while the GUI thread is busy, all those calls run back to back. Each one can grow its bubble and relayout the conversation, and nothing paints in between. I want decoded results to go into a queue, m_decoded, instead. A single-shot timer with a 1 ms interval then delivers at most a few per turn, kDeliveriesPerTurn, and restarts while anything is left. I prefer a timer to re-posting a queued call because it lets paint and input events run in between. Converting the image to a pixmap-ready format on the decoder thread also moves work off the GUI thread.

The header needs the Decoded struct, the queue, the timer pointer and deliverDecoded. The QTimer include still needs a look. An id that was aborted before delivery should probably still be handled by onDecoded's existing lookup. A test should check that every id is delivered in order and that the queue drains completely.